Parsing an XML sidecar builds its nodes in a memory pool that starts small and keeps growing, so each parse asks the system for memory many times. The document should be able to get its node memory in one piece, sized from the input, so parsing does fewer allocations.

Today XmlDocument's default constructor makes a std::pmr::monotonic_buffer_resource with no initial size. That pool starts small and grows geometrically, and the node lists in `nodes` draw from it. A parse therefore hits the upstream allocator many times, and the later chunks are large. The caller knows the text length before parsing, and the node bytes scale roughly with it, so I want the constructor to take an expected byte count and hand it to the resource as its initial buffer size. I am doing this rather than swapping in a caller-owned buffer because the document must keep owning its memory: moving is defaulted and assignment is deleted for that reason.

I make the parameter explicit so a bare size_t doesn't turn into a document by accident. I default it to 0, which keeps the old growth behaviour, because the monotonic resource's sized constructor needs a nonzero size. In parse_xml I size the reserve as a multiple of text.size() and cap it so a huge input does not reserve without bound. That multiple and cap are both my estimates and need checking against real sidecars. A test should check that an empty input still parses, and that small and oversized inputs give the same nodes as before.